Corner fitting and the later step that reads corner arms further out each work out the same two things for an arm: how far from the vertex to start reading so the other edge does not interfere, and which edge polarity the arm must show given the corner's light or dark inside. Each step has its own copy of this arithmetic, so a fix to one could quietly miss the other and the two steps would read arms differently. There should be one definition both steps use, and every fit they produce should stay exactly the same.

`FitCorner` runs a loop over two half-widths, `coarseHalf` and then `kFineHalfWidth`. Inside it, it computes the absolute sine and cosine between `arm1` and `arm2` and derives a skip of `(kBlur + half * cosine) / max(sine, 0.05) + 1.0`, capped at half the shorter candidate arm. It also defines a local `want` lambda that takes the arm's normal `{-arm.y, arm.x}` and returns `inside` times the sign of its dot product with the other arm. `LookFurther` repeats all of this by hand for arm `a` and `other`, with `kFineHalfWidth` fixed and `fitted.inside` as the sign. It has no cap. The two copies match today, but nothing keeps them matched.

The arithmetic is a small pure function of two arm directions, a half-width and an inside sign. I'll move it into two free functions in the anonymous namespace near the top of the file. One returns the uncapped skip for an arm given the other arm and the half-width, and the other returns the wanted polarity. Both call sites then read the same definition. The comment about the other edge lying inside the reading near the vertex goes with the skip function, since that is where the reasoning belongs. Turning the lambda into a member or a shared struct would be more structure than two stateless formulas need.

The cap in `FitCorner`, `std::min(..., 0.5 * std::min(c.len1, c.len2))`, depends on the candidate's arm lengths. `LookFurther` does not apply it. So the cap stays at the `FitCorner` call site and is not part of the shared function. Otherwise `LookFurther` would change behaviour. The 0.05 floor on the sine stays inside the function. It keeps nearly parallel arms from dividing by almost zero, and both callers rely on it. There is also a lambda just before the loop in `FitCorner` that ends in the same sign test. I'll leave it alone, since it is not part of the duplication between the two steps and I have no reason to change what it does.

Nothing outside this file should need to change. The new functions are internal, and `fit::FitAcross` gets the same arguments in the same order as before. In `FitCorner` the skip is still computed per half-width inside the loop, because the coarse and fine passes use different `half` values.

A test should pin the two formulas directly and the end result. For perpendicular arms the skip is `kBlur + 1`, since the sine is 1 and the cosine is 0. For nearly parallel arms it is bounded by the 0.05 floor. The polarity flips when `other` moves to the other side of the arm, and it flips again when `inside` goes from +1 to -1. Beyond that, running `FitCorner` and `LookFurther` on existing corner fixtures should give exactly the same fits, faults and reaches as before. Any difference would mean the cap or an argument was mixed up during the move.